When the program asks for a file name to save under, the chooser always opens blank and picks its extension only from the selected filter. Callers need to be able to suggest a starting name and a fixed default extension, so users don't retype names or end up with the wrong suffix.

Today the save-name entry point on the prompts interface takes only a title and a filter. The Qt implementation sets the dialog's default suffix from the selected name filter and follows later filter changes. The scripted test double records a save as a ShownPrompt built by the generic fileName helper, which keeps only kind, caption and filter text. I will add an initial name and a default extension, with empty defaults so existing callers still build. When an extension is given, the Qt side uses it and stops following filter changes. When a name is given, the dialog selects it.

In ShownPrompt I reuse the existing `initial` field for the name rather than adding a second one, and I add a `defaultExtension` field. A `saveFile` factory builds the prompt on top of `fileName`, so the open-file path stays as it is. describe() should print both values only for saves, and only when one of them is set, so existing scripted expectations don't change. A Qt test should check that the dialog opens on the given name and that the given extension is added to a name typed without one.